The session screen's Tables and Conclusion tabs work in two ways. When the program has registered the study window's stage table and conclusion views, the screen hosts those. When it has not, the screen builds its own plain stage table and its own conclusion editor. The study window's views now exist, so this fallback is duplicated code that can drift from them.

The screen should always host the study window's own stage table and conclusion editor. The table's edit panel should be hidden, and the conclusion should show no save button of its own, because the screen saves when it closes.

Today `buildHostedViews` asks `studyviews::create` for views named "tables" and "conclusion". It treats a result that carries a direct child labelled "placeholderCaption" as missing. The conclusion view also counts as missing if it has no "richEditText". A missing view is deleted. A view that survives is laid out, the table's "pnEdit" is hidden, and the table gets `showGeneralTable()`. The conclusion's "btSave" and "ToolButton1" are hidden, and its text edit is borrowed into `richEditText`. If either view is missing, the screen builds its own `QTableWidget`, filled by `refreshStageTable`, and if the conclusion is missing, its own editor. That is why the header carries `hostedTable`, `hostedConclusion`, a generic `QTableWidget* tableView`, a `QWidget* conclusionView`, `richEditText` and `lastTableSecond`. It is also probably why the RTF document header is included.

The root problem is that the screen doesn't know which kind of view it holds. It finds everything by string lookup, and it keeps a second copy of the table and editor behind that lookup. I could keep the registry and only drop the fallback. But then the screen would still depend on the placeholder-label convention and on child names it cannot check at compile time. Both views are concrete frames in the review module, so I will include their headers and construct them directly. `TFrameTableView` takes the tab, `&protocol` and the study. The conclusion view takes the tab and the study. Each keeps the object name "tableView" or "conclusionView", so lookups by name still work. The members become typed pointers, and the forward declarations change to match.

On edge cases: I only hide `pnEdit` when it is non-null, and I leave the save button out of the screen's conclusion layout. The conclusion's save then has to happen in the screen's own close path, not through the view's button. The comment should say so, and I need to check that the close handler writes the conclusion from the hosted view. `refreshStageTable` and `lastTableSecond` served only the screen's own table. Anything still calling them needs a look, and it should probably refresh the hosted view instead. The same goes for every remaining use of `richEditText`, which no longer exists as a member.

The `studyviews` registration in the session tests goes away with this. Elsewhere, the screenshot tool gains a `registerStudyViewScreens` entry next to the other screen groups.

The test no longer registers fakes or an unregister guard. It shows the screen and finds `TFrameTableView` by "tableView" and `TFrameConclusionView` by "conclusionView". It asserts that both exist and that the table's `pnEdit` exists and is hidden. The conclusion's `btSave` must be either absent or not visible, which allows for a save button that was never built in this placement. The includes switch to the two concrete view headers.